When a rating table is loaded from a text or CSV file, the gage's axis labels do not follow the precision the values were measured with. A label can then read as a round value that its tick does not have. Labels should show as many decimals as the file used, so 0.442 stays 0.442 and 10.120 keeps its last zero.

Today ReadRatingRows parses each head and discharge token into floats and keeps nothing about how the token was written. Once a value is a float, 10.120 cannot be told apart from 10.12, and 0.442 may not print back as written. So any decimal count for labels has to be guessed from binary values. The fix is to count decimals from the text itself while the tokens are still in hand. I take the fraction digits after "." or ",", less the exponent, clamped to 0..45, and keep the column maximum. I return these counts through an optional out-pointer so other callers are unaffected. The count is published only when the whole read succeeds.

GageDesign needs somewhere to hold the counts. I give it a small struct with a head and a discharge count, defaulting to -1, meaning "not read from a file". It gets a defaulted operator== because the gage is probably compared elsewhere. LoadRatingTextFile stores the counts and derives Decimals from them. Tests should check that 1.5E-3 counts four and that a trailing zero counts. They should also check that a comma decimal counts, that a large negative exponent clamps, and that a failed read leaves the counts untouched.